JPEG pictures embedded in RTF are decoded whenever their data begins with the JPEG start bytes. The JPEG decoder can then do a lot of work on a crafted picture. Only JPEG data whose decode cost is known to be bounded should reach the decoder; anything else should be skipped like other unrecognised picture data.

Right now decodePicture hands JPEG data to decodeBitmap after one check: the picture kind is Jpeg and the bytes start with "\xff\xd8". The comment says the signature check keeps decoders away from data that cannot be theirs. For JPEG, though, two bytes say nothing about how much work decoding will take. The byte budget passed to decodeBitmap probably limits size but not how much the decoder does per byte. A progressive or oddly structured file could burn far more time than its length suggests. PNG is a different case and I leave its signature check alone.

I plan to move the JPEG gate into its own header, RtfJpegCheck.h, as jpegWorkIsBounded. It would still reject data that lacks the SOI marker, and it would also walk the marker segments and accept only structures whose decode cost stays bounded. Putting it in a separate unit lets me test it directly, without building RTF input. When the check fails the picture keeps no image, exactly as a failed signature does today, and the width calculation after it still runs. Tests should cover these cases: a plain baseline JPEG still decodes; data with bad markers, or truncated in the middle of a segment, is rejected without reading out of range; and an empty or very short buffer returns false.